The Connection Wizard only lets me pick a server that is already in the servers list. To use a new server I have to open the list editor, add it, and come back. It also has no way to say the server's connection is encrypted, or on which port. When Ok stays greyed out, nothing tells me which field is still wrong. I want to type a server straight into the wizard, as an address or as an address followed by a name. I want to set encryption and its port there too. And while Ok is disabled, the dialog should say what is still needed.

Today the wizard's server box is a plain, non-editable combo filled by FillServers from user.servers. fields() returns only the selected index, the TCP port, name, e-mail and nickname. Update just sets Ok from WizardOkEnabled(fields()), so there is a yes/no answer and no explanation. Update is wired to currentIndexChanged, which means the only way to get a usable server is an existing list row. ServerEntry already carries a securePort, and the servers-list form is gaining a secure checkbox and port. The wizard never shows or sets that value, so a first-run user can't choose encryption without detouring through the list editor.

I'll make the combo editable with QComboBox::NoInsert, so typing doesn't add junk rows to the list behind the user's back. The typed text, trimmed, becomes part of WizardFields, together with a secure flag and the secure port text. Turning the index into free text means the wizard logic must check a typed entry as well as a selected one. Whether the text is a valid address, or an address plus a name, is a rule the servers-list code owns; its address tests are being widened to accept host names and bracketed IPv6. So I'll push the decision into a function that takes the current servers and the fields, rather than parse anything in the form. When user_ is null I pass an empty static vector, so the function never sees a dangling list.

For the hint I want that function to return the missing fields in order, not a bool. I considered keeping WizardOkEnabled and building the hint from separate checks in the form, but that duplicates the rules and lets Ok and the message drift apart. With one list, Ok is simply "list is empty" and the hint names exactly those items. The items are server, TCP port, name, nickname and secure port. E-mail stays optional, as the old test name (server, port, name and nickname) suggests. The words come from the language table under ConnectionWizardForm, with English fallbacks. So the form has to keep a reference to the LanguageTable it was built with. That table probably needs a look to confirm it outlives the dialog, and new entries are needed for the checkbox, the port label and the hint texts.

The secure controls need care. The port box takes digits and backspace only, is capped to a port's digit count, defaults to kDefaultSecurePort, and is disabled while the checkbox is off. When the selected row changes, a new ShowServerSecurity sets the checkbox and port from that entry's securePort, falling back to the default when it is zero or the row is out of range. FillServers calls it too, so opening the dialog shows the stored state. Text edits and the toggle go straight to Update, so typing doesn't overwrite what the user set. One thing I'll watch: typing text that matches a list item may move the current index, and that would reset the secure fields.

Elsewhere, the wizard's caller probably has to take the typed server and the secure settings and apply them to the list and the chosen host. The header needs the new members, the accessors for tests, and a comment describing the new scope.

Tests should pin down the missing-field function. It should return an empty list for a valid selection and for a valid typed "address name". It should report the server for garbage text. It should report the secure port only when secure is on and the port is bad. The order should be stable. A widget test should check that the hint text is empty exactly when Ok is enabled, and that selecting a row with a stored secure port fills the checkbox and port.